The CWnd window class, the widget that backs it, and the classes built on it (CNotifyWnd, CButtons, the hidden wave-in audio window, the counter window) still declare their interfaces with Windows-style typedefs: UINT, BOOL with TRUE/FALSE, WPARAM, LPARAM and LRESULT. On this Qt-based layer that ties every client to Win32-flavoured names and leaves yes/no results as ints. I want these interfaces to use plain standard C++ types, with real bools for success and failure, and with behaviour left unchanged. Subclasses and callers should keep compiling and keep working as before.

Right now the CWnd header spells its whole interface in Win32 vocabulary. Create, CreateHidden, DestroyWindow, PostMessage, PostParentMessage and KillTimer return BOOL. Ids, timer periods, mouse flags and message numbers are UINT. The message path runs through WPARAM, LPARAM and LRESULT, and Invalidate defaults to TRUE. The implementation uses these names too, for example returning FALSE from Create when m_pWnd already exists. The KeyHandler alias and the VK_LEFT/VK_RIGHT enum are built on UINT as well. Nothing underneath is Windows: the widget is a QWidget and timers are Qt timers. The typedefs survive only as naming, and BOOL hides that these results are plain yes/no answers.

I plan a mechanical swap. BOOL becomes bool and TRUE/FALSE become true/false. UINT becomes unsigned. WPARAM becomes uintptr_t, and both LPARAM and LRESULT become intptr_t. Under the usual Win32 convention WPARAM is an unsigned pointer-sized integer and LPARAM and LRESULT are signed pointer-sized ones, so these choices keep the widths. That matters because callers push pointers through them: CWaveInAudioWnd::WindowProc reinterpret_casts wParam to HWAVEIN and lParam to WAVEHDR*. I could define my own aliases for the message parameters instead, but that would just recreate the same vocabulary under new names. I leave HCURSOR as it is, since it is already documented as a Qt::CursorShape int. The MK_* flags also stay, because they are values, not types.

The risk is in the virtuals. WindowProc, OnMessage, OnTimer, OnEraseBkgnd and the mouse handlers are overridden elsewhere. Changing OnEraseBkgnd from BOOL to bool changes its return type, and an override that still says BOOL will fail with a conflicting return type. WindowProc's return type changes the same way, unless LRESULT already happens to be intptr_t. So every subclass must move in the same step. That includes CCounterWnd's OnTimer and OnEraseBkgnd and CWaveInAudioWnd's WindowProc and CreateWnd. Any other derived window in the project still needs a search. CNotifyWnd::PostMessage and CButtons::Create and nMsg follow along so the notification path stays consistent. The private widget's flags() and keyPressEvent must produce unsigned values to match KeyHandler and the mouse handler signatures.

Callers mostly keep working. Passing TRUE or FALSE as an argument converts to bool. A comparison such as result == TRUE still holds, because true promotes to 1. A caller that stores a result in a BOOL variable still compiles. Call sites are still worth a sweep so that new code does not mix the styles. The header will also need uintptr_t and intptr_t available, probably through a <cstdint> include if nothing already brings it in.

The behaviour must stay identical. Create still refuses when a widget exists, attach still destroys the window and fails when OnCreate returns -1, and DestroyWindow still fails with no widget and succeeds otherwise. CNotifyWnd::PostMessage still returns true whenever a dialog is present and no window is set, whatever the dialog's own post does, and false when neither a window nor a dialog is set.

Tests should pin those outcomes down as bools. A second Create on the same object returns false. DestroyWindow on a never-created window returns false and returns true after CreateHidden. An OnCreate that returns -1 makes Create return false and leaves IsWindow false. PostParentMessage with no parent returns false. A null CNotifyWnd's PostMessage returns false. One more test should post a message carrying a pointer in each of wParam and lParam and check that WindowProc receives the same pointers.